Today, looking something up in one of the lookup databases creates an empty database file when the file is missing, and it opens the database for writing. These databases are only ever read. A missing file should simply answer "not found". Opening for a read should never create or modify anything on disk.

At present the TSQLiteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When a lookup file is absent, that leaves an empty database behind, and the header comment admits this. I am switching the open to SQLITE_OPEN_READONLY. On its own, that would make a missing file throw ESQLiteException. So the caller first has to ask whether the file exists. I am adding a static existence check that goes through SQLite's default VFS and its xAccess with SQLITE_ACCESS_EXISTS. I prefer that to a check through IFileSystem because it follows the same path rules the open uses, including UTF-8 names on Windows. If the VFS can't be found or the access call fails, the check answers "missing".

TSqliteObj then holds its database as an optional and leaves it empty when the file is absent. TableExists and HasRows return false when there is no database. The Database() accessor goes away. The Windows test should show that a lookup against a missing non-ASCII path answers false and leaves no file behind. After the test creates the file itself, the same lookups should succeed read-only.